Every numerics source file that explicitly instantiates its templates repeats the same eight-line list of element types. Keeping these lists in sync by hand is error-prone: adding or dropping a supported element type means touching each file and risks missing one. I want a single place that defines the set of element types.

Right now the histogram file defines VQR_INSTANTIATE for slice_histogram and threshold_shadow_histo, then invokes it once each for uint8_t, int8_t, int16_t, uint16_t, int32_t, int64_t, float and double. The visibility index, filters, congrid, rebin, grid-position and interpolation files carry the same list. Nothing ties these lists to each other or to the element types an array can actually hold, so they can drift apart silently.

I'll add an X-macro, VQR_FOR_EACH_ELEMENT_TYPE(M), next to the dtype helpers in the header that npy_types.h names. Some files then include that header, and each replaces its list with one call. A macro fits because the instantiations are already macros, and explicit instantiation needs a token list that a template type list can't easily give. The order and set of types must stay identical so no symbols change. The existing tests should still link and pass. A stray missing type would show up as an undefined-symbol link error, so a clean link across all callers is the real check.